`tarnel info` reads and parses the file it is asked about inside the main tarnel process, inside the info library, and that same library also prints the result. A damaged or hostile file that makes the parsing code crash, hang or write odd bytes can therefore take down the command or garble its output. The parsing should happen in a separate, bounded child process. The main process should check what comes back and print it itself, with every name escaped. The text and JSON output, and the exit status for unreadable files, should look the same to users as today.

Today the info library exports `TarnelRunInfo`, which does the whole command. It parses argv with `ParseInfoArguments`, calls `LookAt` on the file, and then either prints JSON through `InfoJson` or prints text through `PrintInfo`. It returns `kExitNoPicture` when the file is unreadable. The host's `RunInfo` just resolves that entry point and calls it in-process. Everything that touches the file, from the project parser and thumbnail loader to the mesh facts, shares an address space with the code that formats and writes the output. A crash in any of it ends the command, and the printing trusts whatever strings the parsing produced.

I want to split this at the point where facts exist. The library keeps `LookAt`, which is already a clean function from a path to `InfoFacts`. A new entry point, `TarnelLookAt(file, fd)`, runs in the info child and turns those facts into a typed record. It encodes the record with `EncodeInfo` and writes the bytes to the file descriptor it is given. Argument parsing and all printing move to a new parent-side file. That file decodes the record, checks it, and builds the text or JSON from the record alone, escaping names there. I could have piped the existing JSON out of the child instead, but then the parent would have to parse free-form JSON produced by code that just read an untrusted file. A fixed record with small enums and bounded fields is much easier to check. So `Json`, the Escape include, `MeshFactsJson` and `PrintMeshFacts` leave this side.

Turning facts into the record, in `RecordOf`, needs care in the lossy spots. The file kind becomes 0 for unknown, or 1 plus the `FileKind` value, with the parent undoing that offset in `KindText`. The unreadable reason is a free string today, so `UnreadableWhy` maps the known texts "not found", "permission denied" and "not a regular file" onto `AnswerWhy`, with `Unknown` for anything else. A negative marker offset is normalised to -1, and the parent treats only `markerOffset >= 0` as a marker. The studies list is capped at `InfoRecord::kMaxStudiesListed`, but `studyCount` carries the true size. A project counts as present when it has studies or a project error, so a project that failed to parse still reports as a project. Mesh format is 1 for "ascii" and 2 otherwise, and 0 means no mesh facts. The mesh error itself does not travel, only `meshLibraryMissing`, so the parent prints a fixed sentence for it.

The writer has to survive short writes, so it loops until every byte is written and returns 1 on a failed write. Encoding is wrapped in a catch-all, because an exception must not cross the C entry point. The failure status tells the parent that no usable record came back.

Elsewhere, `InfoLibrary` swaps `runInfo` for `lookAt`, and the loader resolves `TarnelLookAt` and keeps the "lacks the entry points" message. The host's `RunInfo` wrapper goes, because the info command now lives in the parent file, and the command table has to point there. `IsValidAnswer` leaves the child pool. The parent must still return `kExitNoPicture` for unreadable files to match today's behaviour, which I need to confirm when I finish the parent side.

Tests should cover these points. The record must round-trip through encode and decode. Each `FileKind` and "unknown" must map correctly. Each unreadable text must map to the right `AnswerWhy`, with an unexpected text giving `Unknown`. A project with more studies than the cap should show the full count and a truncated list. A project parse error should give null studies. A missing marker, and a marker with a zero-width picture, should both give nulls in JSON. ASCII and binary mesh formats must come out correctly. Text and JSON output for a set of sample files should match what the in-process command printed, and a child that fails or writes garbage should give an error rather than output.